The sonar can only show what the front-end is measuring right now. Nothing is kept, so an odd bottom reading or a tuning question cannot be looked at again later. I want the raw front-end answers saved as they arrive, before any filtering, together with the sonar settings in force. A saved recording should then play back at a chosen pace, paused or skipped through, in any mode. It must go through the same filtering and bottom detection as live pings, so the screen shows what the unit showed with those settings.

Today `acquire()` calls `takePing()` and always emits `signalDepthUpdated` afterwards. `takePing()` reads the ping rate and mode and works out the period. In a simulator mode it sets the timer's period and calls `pingSimulator`. Otherwise it restarts the timer, flips the dither toggle and calls `pingFrontEnd()`. That function does everything in one call to `m_frontEnd.ping(depth, range)`: the SPI exchange with the unit and the link's blanking and filter, followed by the detector. Because exchange and filtering are fused, there is no point at which the unfiltered answer exists on its own. That is the first thing to fix for recording.

So I split the link call into two steps. The first is an `exchange` that reports `n` and `d` and takes an optional sample count. The second is a `filter(n, d)`. Between them, if recording is on, I push the timer time, `n`, the link's command, its received buffer, `n / d` and a snapshot of the path settings into a frame ring, which a writer thread drains. The SignalProcessor side of this split, with `exchange`, `filter`, `command`, `receivedBuffer` and the transport getter and setter, still needs a look to confirm it behaves exactly like `ping` did. When the exchange fails, I push nothing and run no filter. The detector then works on the link's previous cells, as the existing comment describes.

For replay I could feed recorded depths or cells straight to the detector. That would skip the link's blanking and filter, and a change of settings during replay would have no effect. Instead the replay source acts as a transport: it has open, read and write. I swap it in under the same link, so the recorded echoes answer the link's commands and all the processing runs unchanged. The swap happens on the sonar thread at the top of `takePing()`. The GUI thread only stores an atomic pointer. The sonar thread compares it with `m_replayInUse` and saves the live transport each time it leaves live operation. It then sets either the replay source or the saved live transport, resets `m_depthAlgorithm` so filter and detector start fresh as they did when recorded, and publishes the pointer in use. The GUI may destroy a source only once `replaySourceInUse()` no longer names it.

While a source is set, replay takes over from the simulators as well, and the source sets the pace. `pingReplay` defaults the period to `basePeriodUs(maxPingRate)` and lets `nextPing` change it. It restarts the timer with that period whether or not a ping came back. When the replay is paused or finished, no ping is taken. `takePing()` therefore returns a bool, and `acquire()` emits the depth signal only when a ping happened, so a frozen replay does not keep repeating its last depth. The simulator and live branches return true.

Recording is switched by a flag. `startFrameRecording()` allocates the ring on first use, on the GUI thread, before setting the flag with release; the sonar thread reads the flag with acquire before touching the ring. Stopping clears the flag but keeps the ring, so the writer can finish draining. `pathSettings()` gathers the link's sensitivity, transmit length, cone, gain and range modes and correlation count, plus interference rejection, ping rate and desired range, so each frame carries its context.

Tests should check four things. Switching into and out of replay restores the original live transport and resets the detector each time. A paused or finished source emits no depth signals but still sets the idle period. Recorded frames hold the buffer from before filtering. A failed exchange neither pushes a frame nor filters.